The row dialogs for inserting, deleting and building a pattern timetable do not judge the number the user typed. The spin boxes quietly refuse keys: typing 999 as an insert count leaves 99. On Enter they put back an earlier number or clamp it, and in the pattern dialog a new first row rewrites or greys out the count. What the box shows should be exactly what OK judges. A number outside its range should bring the usual warning and stay on screen for correcting. The arrows should still step within the range.

Today CAddItemDlg, CRemoveDlg and CPatternDiaDlg use QSpinBox for their counts and row numbers. A spin box validates every keystroke against its range and fixes up its text when it loses focus or sees Enter. So typing "30" for a delete whose maximum is 7 never shows 30, and the insert test has to record that the third 9 of "999" is swallowed. The delete dialog's "empty count" case only reached its message by calling accept() directly, before the box restored its last value. In the pattern dialog, Validate narrows m_pCount's range to the rows left below the first row. That lowers the typed count, and an invalid first row disables the count box entirely. A re-entry guard exists only because setting a range rewrites the text.

The cause is the widget, not the checks behind OK. InsertTrains and the delete logic already refuse bad numbers. They just never see them. I am replacing the spin boxes with CNumberBox. It keeps the text exactly as typed, accepts digits only, and keeps a range that only its arrows and Up/Down keys respect. Subclassing QSpinBox to switch off fixup and validation would fight its internals at every turn, and I also want Text(), Maximum(), Minimum(), ArrowsEnabled() and DownButton() available for the dialogs and the tests. With the box no longer clamping, the insert dialog drops ClampInsertCount and gains a BadCount refusal. Each refusal of a typed number puts the focus back on the offending box with its text selected.

The pattern dialog changes shape the most. Only the arrows' ranges follow the first row now. The count stays as typed, and OK stays disabled until it fits. An invalid first row stops only the count's arrows, so the box remains enabled. The first row opens at the current row when there is one and starts empty otherwise. Validate is connected to the box's own textChanged instead of the inner QLineEdit's.

The edge cases are a typed value above the maximum, zero, an emptied box, and a non-digit. Enter must not restore or clamp any of them. The arrows must pull an out-of-range 12 back to the top of the range: at row 4 of 10 downward that is 7. The copy-row box opens on the current row clamped into 1..trainCount, because an empty list still gives it a range of 1..1.

The test helpers have to behave like a user. The new Type focuses the box, selects its text and presses each key with the event loop running between press and release, using Backspace for an empty text. It returns the widget that holds the focus so that Enter goes to the right place. Several tests now finish with Enter instead of clicking OK, because Enter is where a spin box used to rewrite the text. The QSpinBox-specific asserts become Text(), Maximum() and Minimum().

The tests should pin several things. For each refused entry, the dialog stays open, the box still shows the keys typed, and exactly one message appears with the right text. The timetable still has 10 trains and is unmodified. Stepping with the arrows stays within the range, and "x" is ignored. In the pattern dialog, changing the first row from 1 to 8 keeps count 5 and disables OK, and first 6 then builds from those five rows. Inserting 3 at row 4 of 5 leaves the current train on row 7, and a pattern built from current row 3 leaves m_nCurRow at 9, since the current row can now move past the old last row.